Filter regions whose bounds sit at the ends of the 32-bit integer range are not handled cleanly. Measuring such a region, or stepping a few pixels around its clipped edges, can overflow instead of simply clipping. A region that misses the picture entirely should change nothing, and a region spanning the whole integer range should behave exactly like the picture's own bounds, for every filter. Callers can pass any bounds, so these extremes need to work.

In FilterPicture the region is measured as given: smallRegion multiplies (bottom − top) by (right − left) in std::int64_t. With bounds such as Min and Max each difference is about 2^32, so the product goes past the 64-bit range. That is signed overflow, not a clean comparison against 256. Clipping uses std::max with 0 and std::min with the last pixel, which only bounds one side. A right of Min stays Min and a left of Max stays Max. The passes then read a few pixels of neighbourhood around those edges and can overflow there. A region that misses the picture still gets a Pass built and run over it.

I'll compute the product in double. It holds the full range well enough for a threshold test against 256, without reaching for wider integer types. I'll clamp each bound from both sides, but only to within one pixel of the picture: left and top to [0, width] and [0, height], right and bottom to [-1, width−1] and [-1, height−1]. Then any neighbourhood offset stays small, and a region that misses the picture comes out empty. When left > right or top > bottom, I skip constructing the Pass at all. DrawMode is still restored and Refresh still called either way.

The test should run every filter up to FilterWave. Regions that miss the picture, each with at least one extreme bound, must leave it unchanged. The full Min..Max range must give the same result as 0,0,22,16 on a 23×17 picture, reseeding the random source so Diffuse draws the same numbers. Both of those regions measure at 256 or more as given, so smallRegion agrees for the two runs.